A database file left behind by an earlier clock that was killed while creating it can be empty or hold only some of its tables. Today it counts as existing and is never repaired. The city dialog should find such a half-made database and complete it before the user writes to it.

Right now databaseExists treats an embedded database as present as soon as its file exists. createDatabase returns early for an existing embedded file, and for a new one it relies on the session building the tables when it makes the file. Only the ODBC path calls createTables, which runs every statement of data/schema.sql. So a file that was cut short by a kill stays broken. I considered simply running createTables again. That would fail on the tables that are already there. I want DbSession to report missingTables by comparing the tables it finds against schemaTables. It also needs createMissingTables, which runs only the CREATE TABLE and CREATE INDEX statements whose schemaTableOf is missing, inside one transaction so the result is all or none.

databaseExists still returns false when the file is absent, so checking does not create one. It then requires that no table is missing. A file in a directory that cannot be written opens read-only. A test should truncate a database to a subset of tables and check that it reports as missing and is then restored whole, indexes included.